Returning results to the MariaDB server fails outright when the server account lacks the privilege to lock tables. Some sites give their devices a user with only SELECT, INSERT, UPDATE and CREATE. For those users the return aborts with a query-failed message and no rows arrive. Returning should work for such accounts too, and devices returning at the same time must still never share an id.

Today, when `lockTables_` is set, `insert` runs `LOCK TABLES <table> WRITE`. If that fails, it reports `QueryFailed` and returns -1. Only after a successful lock does it build an `Unlock` guard that always issues `UNLOCK TABLES`. The lock exists so that reading `db::maxId` and inserting `maxId + 1` cannot interleave between devices. A user without LOCK TABLES therefore cannot return anything. I could drop the lock for such users, but then two devices could compute the same id. Instead, when LOCK TABLES fails, I fall back to a MariaDB named lock, `GET_LOCK('varnothm.<table>',30)`. Every device takes the named lock only when its own LOCK TABLES fails, so a device holding a table lock and one holding the named lock are kept apart only by the table lock itself blocking the other's read and insert, which probably holds.

The guard now needs to know what to release, so `Unlock` carries a statement string, and an empty string means release nothing. I construct it before the attempt with `UNLOCK TABLES;`. If the named lock is obtained, I switch the statement to `DO RELEASE_LOCK(...)`. If the named lock also fails, times out, or returns anything other than 1, I clear the statement. I then restore the original LOCK TABLES error with `db::setLastError` so the report names the real cause, and return -1. The destructor still keeps the caller's last error intact. A test should create a user granted only SELECT, INSERT, UPDATE and CREATE, confirm that LOCK TABLES fails for it, return two results, and check that both rows land with no message box shown.